The commands that run projects ("run" and "batch", in both programs) each declare and check --seed and --threads on their own, and the checks may drift apart. Settling a run's settings also decides whether an earlier run's output may be overwritten. These should be one shared seed/threads check and a separate, explicit choice about replacing an earlier run's files.

Today RunOptions::settings() returns the project's settings with the options applied. It also throws CommandError when the output folder holds files of an earlier run that would be replaced, unless overwrite is set. So a settings object carries a decision about the folder. Meanwhile tSimulationRun::Execute now takes tRunInputs, which must have claimed its output folder under a tOutputFolderPolicy before a run that writes files. The SimulationRun tests claim it with tMode::Replace, as the window does. For the CLI to do the same, RunOptions needs a folderPolicy() that gives refuse by default and replace with --overwrite. settings() then stops checking the folder, and its comment shrinks to the not-a-project and invalid_argument cases.

BatchOptions already calls addSeedOption and addThreadsOption. I declare both here next to RunOptions so every run command shares one range and number-form check. The seed is an optional uint64 and threads stays a non-negative int as before. RunOptions::addTo should use them too, and the source file still needs a look to define them. Tests should pin that a negative or malformed --threads or --seed is rejected by every command alike. They should also pin that folderPolicy() refuses without --overwrite and replaces with it.